Tests read the record of URLs that the application asked the system to open by calling a public accessor on `ui::Application` itself. That puts test-only inspection on the production interface. The aim is for tests to reach this record through a dedicated test-side access point, so the application's public API carries only real behaviour while the same assertions keep working.

In this Instagram post cell test, the caption-link check calls `app->openedURLs()` twice. The first call confirms that only the https link was handed to the system. The second confirms that the hostile addresses added nothing. Other test files probably do the same: the Tumblr cell, the home and banner controllers, the slide-out build and the tweet detail cell. The accessor lives on `Application` only so tests can look inside.

The approach I'm taking is a test peer, `ui::ApplicationTestPeer::openedURLs(*app)`, in `ui/testing/ApplicationTestPeer.h`. It keeps the inspection out of the shipping header. It also follows the direction of the related timer, label and alert-journal accesses, which move to their own test peers in the same way. Here I only include the header and swap the two calls. The expected vectors stay exactly as they are, still `{"https://example.com/a"}` after both loops. The count of links sent to the menu stays at 1. Behaviour must not change: the javascript, file and tel links, plus every hostile address, must still open nothing. Every other call site that reads `openedURLs` has to move over too before the accessor can leave `Application`, and I still need to check for any remaining callers.